A POSIX TZ rule with an absurd offset, such as "<-100>100" (100 hours), is read as a valid rule today. The library takes offsets up to 167 hours. Such rules should be refused, like rules whose span misses the instant. Then zones fall back to their fixed offset instead of showing times no clock has ever shown.

PosixRuleSpanAt already refuses a rule when the library returns a span that does not hold the instant. It also returns nullopt on exceptions. It never looks at span.offsetSeconds, though, and the library accepts offsets up to 167 hours. I'll add a named limit of 25 hours next to kCycleSeconds. Its comment gives the recorded extremes, Manila at -15:56 and Sitka at +15:13, so the bound has a stated reason. Any span whose offset is at or beyond plus or minus that limit is refused. The bounds are strict, so an offset of exactly 25 hours is rejected in both directions.

The fuzz target's check had an uneven window: it allowed up to 26 hours on the plus side and 25 on the minus side. I'll tighten it to match the new rule, so the fuzzer asserts exactly what the function now promises. A unit test should pin down that "<-100>100" at instant 0 is refused. It belongs in the existing test of rules that are not read.